When a cluster task is killed and its file is retried, the chip's history reports two runs. It was really one measurement attempted twice. History should count the retry as one run and note the extra attempt. The superseded record should still be kept and shown when all records are asked for.

Today, in the killed-task cluster test, `history` for chip 200003 reports "2 runs". The killed task left an error record, and the resubmitted task then recorded the real result. The retry supersedes the killed task's record, but the default history lists every record regardless. That inflates the run count and mixes a failed attempt into comparisons between runs. The store already keeps `supersededBy`, and it is gaining a split between current and all records (`Records::Current` and `Records::All`). So I want the default history to read current records only, while `history --all` still reads every record. Keeping both records, rather than deleting the killed one, preserves the audit trail.

The test should pin down that the default output contains "chip 200003: 1 run" and also mentions "2 attempts", so the retry is not hidden. With `--all` it should still say "chip 200003: 2 runs". Resubmitting should still find nothing to submit again. The history command's output format and the `--all` flag in the batch tool need checking to match.